The header comments on SheetTable and importRows, and the matching comments in the reader, say "the spec" where they mean the expected column layout of a sheet. That is easy to confuse with the `spec` parameter itself. The wording should say "layout" so readers know which is meant.

SheetTable::read's comment refuses a missing column "beside a header the spec does not know". The importRows comment says a refused row lands "in the column the sink or the spec names". The reader in the other file carries the same phrasing: the comment on the `unknown` flag, and the note on optional columns next to an unknown header. In each place "the spec" stands for the set of columns a sheet is expected to have. Yet `spec` is also the literal parameter name and the SheetSpec type, which also covers things like optionality and the sheet name. The comments read as if they mean that object rather than its column layout.

I am only changing the comment wording, in both files, so the two stay consistent. Behaviour is untouched: the `unknown` logic, the column lookup and importRows stay exactly as they are, so no test changes. I leave the first reference, "The sheet `spec` names", as it is, because there it really does mean the parameter.